Saving device data can silently overwrite a file. This happens when a file appears at the target between the dialog and the save, or when the dialog never asked the user about that name. A save should replace an existing file only when the user has agreed to it. Otherwise it should refuse.

The worker header gives TransferWorker a reply timeout and a stop request, and run() passes both to BlockLoop. Nothing tells the loop whether replacing an existing entry is allowed. The loop is gaining a replace-existing switch that is off by default, so the GUI worker has to carry the user's answer to it. I'm adding setReplaceExisting() and a replaceExisting_ member that starts false, and run() forwards it next to the stop request. askSaveTarget() sets it to true only when an existing target was found and then either confirmed or already asked about by Qt's own dialog. A file that shows up later therefore gets refused rather than clobbered. I'm keeping the decision in the window instead of letting the worker re-check, because only the dialog flow knows what the user saw.

The other BlockLoop users (the tool loop, the soak run, the fault campaign) save repeatedly over their own files, so they turn the switch on, the way --force does. A test should pin down that a default worker's save refuses a target that appears after the dialog. It should also check that a confirmed replace succeeds.